The C++ sources in the jet engine code do not follow the project's clang-format style. Some lines run past the column limit, constructors with empty bodies keep the braces on the signature line, and trailing comments and brace initialisers are spaced inconsistently. Reformat these files to the style without changing any behaviour, so that formatter checks and future diffs stay clean.

In this file two things break the style. The `DataPageWalk` constructor puts its empty body `{}` on the same line as its member initialisers. The `damaged(...)` messages in `followMovedRow` and `next` chain several `.arg()` calls on one continuation line. The other files show the same habits. Some signatures such as `loadTable` and `textOf` run past the limit, `hexOf` and `DefinitionCheck::damaged` have long expressions, trailing comments use three spaces before `//` instead of two, `MdbCatalogEntry entry {}` has a space before the brace, and a long `if` condition needs a break after `&&`. I am changing whitespace and line breaks only: one `.arg()` per line when a chain wraps, empty constructor bodies on their own line, and long parameter lists wrapped and aligned under the opening parenthesis.

I will not rename anything, reorder arguments or merge the message strings. The French texts, the `.arg()` order and every condition stay exactly as they are, so behaviour cannot change. To check this, the build should compile cleanly and the existing tests should pass unchanged. Running clang-format over these files afterwards should produce no further edits, which confirms the formatting is complete.